Replaying a long results journal on startup is slow, because every line goes through Qt's general JSON reader and writer. Restoring should be quicker. The journal must stay plain JSON Lines that any JSON tool can read, and the comment describing the format should say exactly what a line may contain.

Today each journal line is written with QJsonDocument in compact form, which sorts the keys, and replayJournal reads each line back with QJsonDocument::fromJson. That general path costs several times more than needed, given how narrow the format is. Every value the journal ever writes is a string, an array of strings or a whole number (the remove index). So I can write lines by hand with a shared string escaper, the appendJsonString the JSON Lines exporter already uses, and read them with a reader that accepts only that flat shape. I would rather do this than keep QJsonDocument and try to trim its cost. Any line outside the narrow shape is skipped, exactly like a torn line or one from a newer format. That is the real contract now, so the header comment has to state it.

Once lines are hand-written, escaping has to be exact. Quotes, backslashes, CR/LF, other control characters and non-BMP characters such as emoji must all round-trip. The exporter's container check probably needs the same strict parser, with a depth limit. Tests should replay rows with those characters. They should also check that after append, remove and clear the file holds three lines plus an empty tail, and that QJsonDocument parses each line as an object with an "op" key.